Networked games only work over IPv4 today. The host listens on IPv4 addresses only, a client cannot type an IPv6 address, and a host name is reduced to a single address (the first IPv4 one). If that one address does not answer, the join fails even when another address of the same name would have worked. Hosting and joining should work over IPv6 as well as IPv4, including an IPv6 address written in URL brackets. A client should keep trying the other addresses of a name before giving up.

Right now `Listen` binds the server to `QHostAddress::AnyIPv4`, so an IPv6 peer never reaches it. In `HostFound` the client takes the first IPv4 address of the lookup, or the first address if none is IPv4. It emits `resolved` with that address and connects to it alone. A failure on that socket ends the attempt through `ConnectFailed`. I also need a bounded wait for the link next to `WaitForInput`, because the session's Link interface probably asks for one now. Whatever else overrides that interface still needs a look.

For listening, I bind to `QHostAddress::Any`, which covers both stacks. I fall back to `AnyIPv4` whenever that listen fails, except on `AddressInUseError`, where a retry would only hide the real error. For connecting, I strip brackets around the host text. A literal address goes straight to `ConnectTo`. A name fills a `candidates_` list with its IPv4 addresses first and then the rest, which keeps today's preference. A private `TryNextCandidate` takes the next address, emits `resolved` for it and connects. The socket's error handler drops the failed socket and moves on while candidates remain, and reports failure only when the list is empty. `ConnectFailed` clears the list so a timeout or abort cannot resume it later. The connect timer is started once in `Connect`, so it bounds the whole sequence, not each address. The header comments for `Listen` and `Connect` change to match.

A test should have a client join over "::1" and over "[::1]" and check that it connects. The peer test helper needs an address parameter for that. It should also check that a name whose first address refuses still ends in `connected`, and that `resolved` fires for each address tried.